The check box, radio group and combo box controls each carry their own identical copy of the spreadsheet position and write-back setting: ExcelSpalte, ExcelBlatt and IsRueckschreibenbeiExit, with their setters and fields. These copies can drift apart and make every control header longer. I want one shared definition that all three use. Callers must keep using the same accessor names and get the same defaults.

Today THCheckBox, THRadioGroup and THComboBox each declare the same six inline accessors and three private fields. The comment on each copy calls them "stored with the control, without behaviour", and the defaults are the same in all three: column 0, sheet 0, and NichtRueckschreiben. Nothing in the controls uses these values, so they are pure data that happens to be repeated. I plan to move them into a small plain class next to the RueckSchreibenBeiExit enum and have each control inherit it publicly as a second base. Composing a member object would change how callers reach the values. A macro would hide the fields. A non-QObject second base is fine with moc as long as QObject stays first, and it is here.

The combo box keeps ExcelSpalteText for itself, because only it has one. Its comment should say that ExcelSpalte and ExcelBlatt now come from the base. I also need to check that each header includes the header that defines the enum. Other controls in the project probably repeat the same block and could move over later. A test should set and read back all three values on each control, check the defaults, and confirm the combo box's ExcelSpalteText stays separate from ExcelSpalte.